The preset command accepts any finite declination, including values beyond ±π/2 that lie past a pole. Such a value names no real place on the sky, but the pointing chain takes it silently as some other position, so the axes get a wrong set-point instead of an error. A preset whose declination lies outside -π/2 to π/2 should be refused with an error reply that says why, before anything is stored.

Right now CheckArgument returns an error for a missing argument object, for any non-finite preset field, and for a wavelength that is not positive. A declination such as 2.0 rad is finite, so it passes. After that the chain probably folds it over the pole, and the telescope tracks a star the user never asked for. The right spot for the new check is this header, together with the other argument checks, because those run before anything is stored and already turn each reason into the text of the error reply.

I place the range test directly after the dec finiteness check. That way a NaN still gets the "not finite" message, and only a finite declination that is out of range gets the new one. I write the condition as a negation of the inclusive range, !(-π/2 ≤ dec ≤ π/2), so that NaN would fail it too if the order ever changed. Both poles themselves stay allowed. The reply is "<command>: dec must lie within -pi/2 and pi/2". To get π/2 I add a constexpr built from std::numbers::pi, which needs <numbers>. I also update the header comment to list the pole check and to say these values could otherwise become wrong set-points as well as NaN ones. Tests should cover a dec just past +π/2 and just past -π/2 (both refused with that text), dec exactly ±π/2 (accepted), and NaN dec (still reported as not finite).